Building a layout from a large source folder is slower and uses far more memory than it should, because every tree node costs too much to make and to keep. Most nodes are plain files, yet each one carries room for children, a full path string that is rarely asked for, and walking state. Each new node also asks the system for the local time, even though thousands are made within the same second. I want nodes to be cheaper to create and hold, with no change to titles, lookups, walks, copies, paths or dates.

Today every FS_Node embeds a ChildMap by value, a std::map keyed by std::string. It also holds a std::string fullPathName and an inline index cache with its own childrenVersion counter. A file node pays for all of that and never uses the map or the index cache. A folder's children are keyed by a second copy of each child's title, so every title is stored twice. On top of that, Reset sets creationDate and modifiedDate from localNow(), which calls localtime_r for every node. That conversion is not free, and a layout makes nodes in bursts where the second rarely changes.

My plan is to make each rarely needed part exist only once it is needed. The children map becomes a unique_ptr made by childMap() when the first child is added. The path becomes a unique_ptr<std::string> made when a path is set or GetFullPathName() first resolves one from fsRef. The index cache becomes a mutable unique_ptr made on the first indexed walk, and childrenChanged() simply drops it. That replaces the version counter: a missing cache means a fresh start from begin(), and GetChildNodeAtIndex still restarts when asked for an earlier index. Readers that need a map or a string get a static empty one, so callers of Children() and GetFullPathName() keep their reference-returning signatures. The other shape the code suggests, keeping the map inline and only shrinking it, would still cost every file node a map header. localNow() caches the broken-down time per thread and refreshes only when the whole-second value differs, so dates stay exactly what they were.

To stop storing titles twice, I change ChildMap to use std::string_view keys that view the child's own title. That brings lifetime hazards I have to handle everywhere the key is touched. In SetTitle, the old code rewrote the extracted key and assigned title afterward. Now title must be moved in first, and then the key is pointed at the new title, so the key never views a string that is about to be replaced. The duplicate check through FindChild still happens before extraction. In WalkAllChildren, the key copy that lets iteration resume with upper_bound must stay an owned std::string, because the callback may delete the child whose title the view points into.

RemoveChildren must clear the map, not reset the pointer, because a walk over the same folder may be holding a reference to it through Children(). RemoveChild and FindChild need a null check first. RemoveChild keeps returning kErrBadArgument for a null child and kErrTreeNotChild when there is no map.

Other places need to follow. copyFieldsFrom has to deep-copy the path rather than share a pointer. reset4CopyNode swaps out the map only when one exists. Its released map still holds views of titles that belong to the nodes it owns, so those stay valid. SetFullPathName in the other source file has to allocate where it used to assign. Anything else that reaches into children or fullPathName directly still needs a look.

Tests should cover several cases. Renaming a child, then finding it under its new name and failing under its old one. A walk whose callback removes and deletes the current child, and one that empties the folder. Index walks after adds and removes, checking that the cache is dropped. CopyNode of a tree with and without paths. Empty Children() and GetFullPathName() on a plain file node. Two nodes made in the same second getting equal dates, and nodes made either side of a second boundary getting different ones.